The first-run connection test only shows a fixed message for each kind of outcome. The text cannot carry detail about what actually happened during the attempt. Users setting up a server need a message that reflects the specific failure, so they can fix their host or port settings.

Right now runConnectionTest awaits MPDConnectionTest::run, which yields a bare Outcome enum. Success is derived by comparing it to Outcome::Connected, and the message comes from MPDConnectionTest::text(outcome). That is a static mapping from outcome to string, so any detail the test sees, such as an error message or server reply, is lost before it reaches m_testResult. The fix is for run to return a richer value that carries both the outcome and the message text built at the point of failure. That value also gets a connected() helper, so callers stop repeating the enum comparison.

I am choosing this over adding a second out-parameter or a separate lookup. One value object keeps the outcome and its text together across the co_await. On this side, TestResult is filled from report.connected(), report.text and report.outcome. The QPointer guard and the signal emission stay as they are. MPDConnectionTest itself has to change. Any other callers of text(outcome) still need a look. A test should check that a failing connection's text shows the actual error, and that connected() is true only for the Connected outcome.